The page cannot close its own window after the user confirms an unsaved-work prompt. The opener also refuses mailto: and tel: links, so "email the DBA" or phone links do nothing. The page needs a confirmed close, and the opener should accept mailto and tel addresses that have content after the scheme.

Today the NativeFacilities interface offers only the dialogs and open_url. is_openable_url accepts only absolute http: or https: URLs, so the bridge turns "mailto:a@b" away. The test still lists it among the refused ones. I want to widen the check to mailto: and tel:, ignoring the scheme's case as HTTPS already is. A bare "mailto:" or "tel:" must still be refused, just as "https://" is. file:, javascript: and data: stay refused. The test table should pin all of these, including that nothing reaches the facilities when a URL is refused.

For closing, the window manager's close will first ask the page. When the user agrees, the page calls the bridge's "window_close", so the interface needs a close_window that answers true. In GTK I answer first, then close from an idle callback through close_confirmed. That way the reply goes out before the web view is destroyed. The headless test host has no window and just answers true. The fake counts closes, and the test checks window_close returns true once without touching the dispatcher.